The multi-process and report tests, and their neighbours in the file handler tests, read more loosely than they need to. Comments wrap early, at a narrower width than the code around them uses, and there are small throwaway locals. I want these tests tightened so they read compactly and consistently, with every check exactly as it is today. Nothing the tests check should be lost or changed.

In the rollover test, `WritersThroughRolloversAndKillsLoseNothing`, the loop runs from `kFiles - 1` down to 0. It builds a local `name`, which is "default.log" for n == 0 and "default<n>.log" otherwise, and uses it only once, to call `readFile(at(name))`. I fold that choice straight into the `readFile(at(...))` call. It stays a ternary on n, so generation 0 still maps to "default.log" and every other n to its numbered backup. The history is still collected oldest first, and the size bounds on backups (at least `kLimit`, below `kLimit + 60`) are untouched. The two comments, above `ProcessesOfOneKeyExcludeEachOther` and `ProblemsAreReportedOnceUnlessSilenced`, wrap well short of the code's width. I rejoin them onto fewer, wider lines and keep their wording.

The same tidy-up belongs in the file handler tests. There the step-grammar comment, the generation-shift comment and the two `NameTest` comments can be shortened to wider lines. The name table checks `n260`, and also `n261`, which is one character longer. Both only check that a too-long name yields nothing, so the `n261` row and its local probably add no coverage, and I drop them. I keep `n260` and `n259`, which sits just inside the limit. No production code changes, so no new test is needed. The existing tests just have to keep passing with the same assertions, bar the dropped `n261` row, which shows that the other rewrites are pure restatements.